When disjunct row selection is on and Home/End jump to the first or last row, Shift+Home does not end with the first row as the current row, even though the rows from the start row up to it get flagged. The cursor should end on the row the key went to, with every row from the start row to that row selected and nothing beyond it. This keyboard behaviour, and the row-select case where vertical keys keep the horizontal scroll and left/right scroll by a column, should also be pinned by tests so they do not regress.

In HomeEndKey the disjunctRowUpdate lambda builds a TGridRect spanning all columns and, for rows, from std::min(startRow, target) to std::max(startRow, target). The rectangle is normalized, so the order of start and target is lost. For Shift+End this matches the movement, since the target is the larger row. For Shift+Home the target is row 1, which becomes the top corner while startRow becomes the bottom. Whatever consumes this rectangle probably treats one particular corner as where the cursor ends, so the current row likely stays at or returns to the start row instead of moving to 1.

The fix is to keep the direction: build the rectangle from startRow to target so that the target is always the end corner and becomes the current row. I could instead keep the normalized rectangle and set the row afterwards, but that adds a second move that may fire selection events twice, and building the rect in order keeps the intent in one place. The risk is the consumer. With Shift+Home the rectangle now has Top greater than Bottom, so I still need to check that the row-flagging code and anything that iterates it handle a reversed range, not just Top to Bottom. The non-shifted branch still calls ClearRowSelectAll first, which is fine.

The test should go through plain Down, Shift+Down, Space inverting the current row, and a plain Up that resets to one selected row. Then Shift+Home with heFirstLastRow should leave Row() at 1, rows 1 to 3 flagged and row 4 not. A second test should cover goRowSelect with KeepHorizScroll: Down keeps LeftCol at 6 and does not leave LockUpdate set, and Right and Left shift LeftCol by one column without changing the row.